When the program dies while a file is being replaced, the hidden temporary file beside the target is later found only by its name shape. That means a user's own file that happens to look like one could be removed. Long names with non-ASCII characters can also produce a temporary name over the file-name limit, so the write fails. Only this program's own leftovers should ever be cleaned up, and any target name should work.

Today `ReplacingFile::open` builds ".leaf.token.part" from `leaf.left(180)`. That cuts at 180 UTF-16 units, not bytes. A name of three-byte characters encodes to far more than 255 bytes, so `::open` fails. Leftovers are cleaned by matching names, which cannot tell a crashed writer's file from anyone else's. I want each temporary written into the process's journal through `OwnTemporaries::record` before `::open` creates it. That way a crash between the two still leaves it listed, and a sweep removes only what a dead process recorded. If `O_EXCL` fails, the entry simply ends and releases its line. On success it moves into `tempEntry_`.

After the rename in `commitWith` the line is released. In `discard`, an unlink that succeeds or hits ENOENT releases it. Any other failure calls `leaveForSweep` so the file is not forgotten.

A new static `temporaryName` counts UTF-8 bytes per character. It treats a valid surrogate pair as four bytes and never splits it. The reserved room is the two dots, the encoded token and ".part", and the leaf is cut to fit 255 bytes. Tests should check long ASCII, multibyte and emoji leaves: the result must stay within 255 bytes, no pair may be split, and the token suffix must survive. Callers of the old name-pattern sweep probably need to move to the journal sweep.